The per-type cost table in the benchmark measures each voice-slot module in two ways: one sample at a time, and in runs for types that have a run version. Voices whose modules all have run versions are rendered by the engine four at a time, though, and the table has no number for that. So we cannot see what four-voice processing gains or costs per type, and we cannot catch regressions in it. Add a column to the types section that gives this cost for each type with a run version, and a dash for the others.

Today InstanceCost takes a bool runs. When it is false, each of the 64 voice instances (or the one master instance) is ticked and processed sample by sample. When it is true, each instance calls its run routine on chunks of at most Module::kMaxRun samples of the control block. PrintTypeCosts calls it three times per type: voice, runs and master. It prints a dash for runs when the cost comes back as 0, which is how a type with no run version shows up. Nothing in the benchmark drives ProcessRunQuad, even though that is the path the engine takes for four such voices together.

I'll turn runs into an int mode: 0 for per-sample, 1 for single-voice runs, 4 for groups of four. An int keeps the call sites short and the default stays 0, so existing callers that pass nothing or false still behave as before. The call that passed true now passes 1. I'd rather not add a second bool or a separate function, because the setup, the control ticks and the timing loop are all shared. Only the inner processing step differs. In mode 4, after the ControlTick loop, I walk the modules in steps of four while j + 3 < size and call ProcessRunQuad on the first module of each group with the other three as arguments, chunked by kMaxRun just like single runs. Then I continue so the single-run loop is skipped. With 64 voice instances there are no leftovers. If the count were ever not a multiple of four, the remaining modules would go unprocessed while still counting in the per-instance divisor, so the figure would be too low. That is worth remembering.

In the table, I only measure fours when runs came back positive. A type with no run version has no quad path worth timing, and this also avoids calling ProcessRunQuad on such a type. A small lambda formats both run columns the same way, with a dash for zero. The header gets an "in fours (64)" column 15 wide, and the intro line says that runs are timed each voice alone and four side by side. The comment on the declaration in the other file has to describe 0, 1 and 4.

To check this: types with no run version should show dashes in both run columns. For types that have one, the fours figure should be measured and printed. Per-sample, master and single-run figures should come out as before, since those paths are unchanged apart from the argument type.